A paged list marks itself Failed when a reply has a body that is not a JSON object, or `code` 1 with a `data` that is neither empty nor a list. It does this even under the setting where refusals should leave the list idle. Such answers should leave the list idle so the next scroll asks again. Only transport failures, or the Fails setting, should leave it failed.

Right now the success handler treats a reply as a refusal only when `reply.isJson() && !reply.isSuccess()`. A non-JSON body skips that branch and reaches `dataArray`, which returns nothing, so it ends as `Outcome::Failed` whatever `m_refused` says. A code-1 reply with an odd `data` ends the same way. The point is that a body without `code` 1 is no page either way. So I drop the `isJson()` test and let any `!reply.isSuccess()` follow the Refused setting. That relies on `isSuccess` being false for a body with no JSON object, which is probably how it works, but I will check it. A `data` under `code` 1 that is neither empty nor an array finishes as `Outcome::Refused`, so the list goes back to Idle under either setting.

A client that accepts only JSON probably rejects an HTML page before this handler runs. For that client the page still fails, as a transport error does. The header text and the `Outcome` comments need rewording to match. Tests should cover the HTML reply read raw under both settings (Refused and idle, or Failed). They should also check that the JSON-only thread client still fails on HTML, that `data` given as an object leaves the thread idle, and that the items and cache stay untouched in every case.